Turning a stored path into display text always makes a full private copy of the string, even though almost no paths contain an escaped byte. That wastes allocations and copying on a common path. Plain paths should come back shared, with a copy made only when something actually needs replacing.

Right now `display` assigns `path` to `text` and then walks it with the non-const `text[i]`. I expect the implicit sharing to break on the first non-const element access, before anything is known to need changing. So every call pays for a detach and a copy, even when the loop never writes. The check itself is sound: a unit counts as an escaped byte when `isEscapedByte` says so and it does not come right after a high surrogate.

I'll pull that condition into a small lambda, `escapedAt`, and use it in both places. First it scans read-only with `path.at()` for the first escaped unit. If there is none, the function returns `path` itself, still shared. Otherwise it copies, takes `text.data()` once, and replaces units from that first index on, so the scan isn't repeated. The lambda reads the original `path` while the writes go to the copy. This matters: `isHighSurrogate` must see the original units, not already-replaced ones. Tests should check that a plain path comes back unchanged, probably also that it is still shared (same `constData`). They should also cover an escaped unit at index 0, one right after a high surrogate (kept as is), and several escaped units.